Several UI test files each carry their own copy of the same start-up harness. It builds the app state, the scripted UI and the main window, runs start-up, syncs the menus, sizes the window and shows it. They also duplicate the pixel-counting helper and the path to the town example. The copies have drifted: only one fails the test when the window never appears. One shared harness is wanted so all the tests start the window the same way.

In this test, TownWindow holds an AppState, a ScriptedQtUi and a Sonvale window. It passes the examples/town/town.svp path as the command line to StartUp and fails the test if start-up fails. It then syncs the menus, resizes the window to 900 by 700, shows it and waits for it to be exposed, but ignores whether that wait succeeds. The file also keeps its own PaintedPixels, which counts every second pixel in each direction that is not white. The main-window test and the editors test hold near-identical structs (Started and Window) and their own town path (kTown, or InSources(...)). Only Started treats a failed expose as a failure.

I'll move all of that into a shared header, started_window.h. It provides a StartedWindow that takes an optional command line and keeps the public app, ui and window members. It also holds PaintedPixels and a kExampleTown path. Here TownWindow becomes a thin subclass passing kExampleTown. The editors test's Window inherits the constructor and keeps its control helper. The main-window test uses StartedWindow directly. A subclass rather than a free setup function keeps every existing call site like s.window and w.ui.files unchanged.

One open question is quoting. The main-window test and editors test wrap kExampleTown in quotes before passing it as a command line. TownWindow passes it bare, exactly as the old code passed its path. I need to keep the bare form working with StartUp. The shared constructor should adopt the stricter expose check, so a window that never shows fails the test everywhere. The existing tests, such as the title and painted-pixel checks, then pin down that behaviour is unchanged.